The PulseAudio backend can only find the server's default input source. It cannot look up a particular source by name or list every source. Users need to choose which input to capture from, and see human-readable descriptions and whether an entry is a sink monitor.

Today `defaultSource` does everything in one step. It asks the server info for the default source name and throws if that name is empty. Then it fetches that source's info, filling only `name`, `index` and `format`. Nothing else can ask for a named source or enumerate sources, and the description and monitor status are dropped. I'll split out `defaultSourceName` so callers can get the name without the throw, and keep `defaultSource` on top of it. Conversion goes into one `sourceInfoOf` helper so the single-source and list callbacks fill `description` and `monitor` the same way. `monitor` is true when `monitor_of_sink` is not `PA_INVALID_INDEX`.

`sourceNamed` returns an optional. A missing source is an expected answer, so I catch the `PlatformError` and return nothing only when `pa_context_errno` is `PA_ERR_NOENTITY`. Any other error is rethrown. For the list, eol 1 ends the list and eol -1 means failure, so `ok` is `eol > 0`. Tests should pin down an unknown name giving nullopt, list order, and the monitor flag.